Extraction workers have no check that they clean up after themselves. An extraction can succeed, fail on a truncated or missing archive, or be stopped by the user. In every one of these cases the worker should close every file it opened and end every thread it started. If it does not, a long session slowly leaks descriptors and threads. We want a regression test that proves no such leak happens.

The uncompress tests today check what lands on disk and which errors are reported. For example, stopping mid-extraction keeps finished parts and the archive. None of them looks at the process itself, so a worker that forgets to close an archive handle or join a thread would pass. The download tests are getting the same kind of check, so I want a shared helper, ProcessResources, that snapshots open descriptors and thread counts. It needs to be comparable and printable. In this test I take a snapshot, then run one extraction of a good zip, a truncated copy of its first 200 bytes, and a path that does not exist. After that I run a Worker that I start and stop at once, in its own scope so it is destroyed before the comparison.

Cleanup may finish a moment after Finish returns, so I compare inside WaitFor rather than checking once. On failure I print both snapshots. The snapshot has to come after the archives are written and after the ofstream temporary is closed, or the baseline would include them. Rezipping the archive before the stopped worker keeps that run independent of what the first extraction did. The test needs the zip tool, so it is guarded by REQUIRE_TOOLS.